The platform interface carries getters for a control's tooltip, font and background, and for a window's geometry, that the game never calls; only tests read them. I want those getters gone from the game-facing Control and Window, and the simulated platform to let tests read the same values back another way, alike on both platforms, so the game cannot start depending on them.

Today ControlImpl and WindowImpl already keep the tooltip, font, optional background and geometry, and expose them through overrides of platform::Control and platform::Window. With those virtuals leaving the interface, the simulated platform needs its own read-back path. I'll add a small stateless class deriving from raster::SurfaceInspection. It answers toolTip, font and background by resolving the control to ControlImpl through raster::inspected, and geometry by resolving the window to WindowImpl. SimPlatform::inspection() returns one function-local static of it. Because it holds no state, a single shared instance is enough, and it is simpler than hanging it off Impl. The surface queries the tests use, pen width and colour, snapshots and PNG saving, are probably handled by the raster base class; that needs a check. I prefer this to dynamic_casts scattered through the tests, because a test holding only a platform::Control then reads back the same way on either platform.

The save path is changing to whole-image saves, and files probably no longer offers onSavesOver. So I'll drop its registration in the constructor and its clearing in the destructor. Where a held signal gets turned into a Terminate entry after saves finish still needs a look. Tests should pin down a styled button's background and font, a label given no face reporting no background, and a Japanese tooltip surviving the round trip. They should also check values set after creation, and a dialog's geometry after centerOn.